Today, adding, changing or deleting a row in FL1901項目情報マスタ from the item master screen leaves no trace of what the row looked like before, who changed it or from which terminal. Administrators need an audit trail so they can find out when an item's name, attribute or lengths changed and undo mistakes. Where the database keeps such a history, every save and delete should record it, and it should be readable per item.

This file holds the SQL text that the screen sends to FL1901項目情報マスタ, such as searchItemSql and duplicateItemSql, and each one quotes the item number through sqlItemNumber. Nothing here deals with a history table yet. The screen code is about to record before and after values inside the same transaction as the save or delete. So it needs four more statements. The first is a probe that tells whether FL1901項目情報マスタ履歴 exists at this site. I write it as a SELECT of 履歴No with WHERE 1 = 0, so it returns no rows and only fails if the table or column is missing. The second marks the transaction as written by this program: set_config('r205730.writer', 'R205730', true) is local to the transaction, and database-side code can probably check it. The third is an INSERT into the history table. The fourth reads one item's history.

I keep the history optional, through the probe, rather than always writing it, because sites that lack the table should keep saving as they do now. The INSERT takes its values already assembled, because the caller builds the operation, the before and after name, attribute and lengths, the staff code, the terminal and the source. The read statement has to match both 項目No and 変更前項目No, so an item whose number changed still shows its earlier rows. It orders newest first and casts 記録日時 to text, which keeps the driver's handling of timestamps out of the picture. Tests should pin these points: inserting a row and then reading by either number returns it, a missing table makes the probe fail, and a refused history write aborts the save. The test database now also loads a history- schema file. The statement splitter must therefore handle $$ function bodies.